`qorcli command list` accepts several filters (namespace, command name, description), but combining them does not reliably narrow the listing. Passing several filters together should return only the commands that match all of them, under the usual table header, with a zero exit status.

I want an end-to-end check that listing filters compose. The plugin loaded from t.xml exposes at least the commands rows ("Two rows.") and fail ("Fails.") in namespace t. Filters probably go through separate paths in the list command, and it still needs a look whether they apply as a conjunction or whether one silently overrides another. The fix belongs wherever the list command gathers its filters: each one should narrow the same candidate set rather than replace it. That is better than special-casing particular pairs of flags.

For the test I'll run `--plugin t.xml qorcli command list` through RunQorcli with two cases in one table. The first uses -n t with --command-filter=ow, which should leave only the rows row. The second uses -d Fails, which should leave only fail. Each case must match the full output exactly: the "Namespace  Command  Description" header, the dashed separator and the one expected row, so that extra or missing rows fail the test. It also checks that the status is 0.